The waveform panel runs off the editor's right edge, so only its left corners are rounded and its drawn envelope spills past the window. The panel should end with the same margin from the right edge that the left panels keep, and the envelope should stay inside it.

Right now PlotWaveform draws a fixed 154 made-up points starting at kWaveLeft, which is 280. The comment and loop imply one point per column, so the envelope reaches roughly column 434, past kEditorW of 425. That matched the old backdrop, which deliberately ran to kEditorW + 8. Once the panel ends a margin short of the right edge, at kEditorW minus the 10-pixel margin (415), a hard-coded 154 would draw beyond the panel. So I tie the loop bound to the panel's own width, kWaveRight - kWaveLeft, instead of swapping in another literal that could drift from the layout.

The seed and the noise sequence stay the same, so the earlier points keep their shape and the envelope simply ends sooner. I still need to check how each point's x is derived from c and prevX. The last segment should not reach or cross kWaveRight, and probably should not touch the recess border either. The backdrop, its centre line and dashes, the left plates and the title centring all move to the shared layout constants as well. A test should render the waveform and assert that no pixel lands at or right of kWaveRight.